The `orinctl simulate` command reports bad arguments differently from the other subcommands. An unexpected positional argument prints the usage text with no word on what was wrong. A bad `--reply-header` prints a message but no usage. A bad `--fault` prints both. The read, verify and write commands are being moved to one shared way of reporting usage problems, and simulate should follow it, so that every bad invocation names the problem in the same form. The help behaviour and the accepted options must stay the same.

Right now `RunSimulate` calls `ParseCliArgs` with `--image`, `--save-to`, `--fault` and `--reply-header` as valued options and `--line-timing` as a flag. If parsing fails, or `ParseFaults` rejects `--fault`, it prints "orinctl simulate: " plus the error, then the usage text to stderr, and returns `ExitUsage`. Only after that does it handle `--help`. A stray positional argument gets the usage text with no message. `--reply-header` is checked last and prints its own message without usage. So the three kinds of bad input get three different outputs, and `--help` together with a bad reply header still shows help, while `--help` with a bad fault does not.

I'll use the shared `ParseCommand` preamble from `cli/CommandPreamble.h`, which the read, verify and write commands are also moving to. It takes the command name, the usage printer, the option sets and an exit code to fill in. It also accepts an optional validator that runs against the parsed `CliArgs`. I'll put both the reply-header check and the fault check into that validator, reply header first. That way both go through the same error path that verify and write use for `ParseCompareOutput`. The reply-header message text stays the same: "unknown --reply-header '…' (57-AH-AL-08, 57-00-AH-AL or 57-08-AH-AL)". A leftover positional argument goes through `UsageError` with "unexpected argument" and the first positional. I still need a local `error` string for the later image loading code.

A test should pin these cases. A bad `--reply-header` should return the usage exit code with the message. A bad `--fault` should do the same. A stray positional should name the argument. `--help` should still return `ExitOk`. It is worth checking how `ParseCommand` orders help against validator failures, since `--help` with a bad reply header will probably stop printing help.